The Dalmiro window is hard to use without a mouse or sight. Today the keyboard focus walks through the two decorative picture frames before it reaches the button. Screen readers cannot tell what the scene is about, and they do not say the numbers as the balls land. There is also no way to take a finished proposal out of the program as text. The button should be the natural keyboard stop. A draw's progress and its numbers should be spoken. The last proposal should be copyable from the keyboard and from a menu.

Right now Form1 puts the button in m_picture2 as a plain QPushButton. It gives both picture frames StrongFocus and chains the tab order picture1, picture2, command1. So a keyboard user lands on two frames that do nothing, and assistive tools see the button deep inside decorative widgets. The result column is only a set of labels, and the labels take no focus. Nothing tells a screen reader that a draw is running or what came out. The window keeps no record of the last draw, so there is nothing to copy.

I'll make the button a child of the window itself. I'll place it at kCommand1 translated by the frames' offsets, so it looks exactly the same but is found directly in the window. It becomes a Command1Button. I'll add a ResultGroup over the result column. Both get accessors so tests can reach them. The focus should rest on the button when the window opens and when a draw ends. During a draw it moves to the result group and then to each number as its ball lands, because moving focus is what reliably makes screen readers speak. An announcement event would be nicer, but it only exists from Qt 6.8, so it can only be a best-effort extra. The draw needs two hooks, drawBegins and drawEnded. I'll probably reach them from whatever hides the results and re-enables the button; that wiring still needs a look. When a draw ends, drawEnded copies its numbers into m_proposal.

For copying, one QAction handles Ctrl+C, and the same action sits in a QMenu opened from contextMenuEvent over the result column. copyProposal writes one line of text. Before the first draw m_proposal is all zeros, so the action should probably stay disabled until a draw ends. Tests should check the focus after the window is shown and after a draw. They should check that focus visits the group and each number in order, the clipboard text after a draw, and that copying does nothing before any draw.